The IRC engine's idea of its state often disagrees with the link. After a plain close it still says Registered. After a refused connect it still says Connecting. An ERROR from the server does not end the session until the server closes its end. Kill and ban detection should be read only from the words of the ERROR reason, never from a host or nick that happens to contain such a word, and the reason should be kept for display. A server that never finishes registration should not hang the client forever. Leaving with a QUIT should give that message a chance to reach the server before the link closes.

Today TIdIRC::Connect sets Connecting and calls the base connect, so a failure leaves the state at Connecting. A CloseConnection with no QUIT drops the link, but the engine state stays Registered. I want a CloseConnection override on TIdIRC that stops the reader, closes the link, releases our own user, clears the keep-alive token and moves to Disconnected, so the state change comes before OnDisconnected. If a connect is still waiting for its link when CloseConnection is called, the override should call the connect off so that the connect fails, rather than tearing down a session that never existed. Connect also needs to catch its failure, set Disconnected when no link came up, and rethrow.

For ERROR I keep a flag, m_errorClose, that tells the engine to end the link once that line is handled, because a server may take its time to close its end. The ban check gets a KillReason accessor and a member holding the text that triggered it. The check itself should look only at the reason part of "Closing Link" forms, which is the last bracketed group and may contain nested brackets, and it should match whole words only. The tests should pin the false positives: a nick like Killua, a host with "ban" inside a word, and a kline.example host under a registration timeout. They should also pin the true cases: Killed, K-Lined, G-Lined with a colon, and "banned from this network".

Registration gets its own watchdog, RegistrationTimeoutMs, with a default of 60000 and 0 meaning no limit. It is handed to the reader context next to the keep-alive settings, since the reader already tracks whether the connection is registered. Recognising the answer to our own PING moves into a helper, isKeepAliveAnswer, which checks that the last parameter of a PONG is our token.

Quit(reason, waitMs) sends the QUIT and then shuts down our sending side. It waits until the peer closes, the socket closes, or the deadline passes, then calls CloseConnection. Closing right away with unread input pending can reset the connection and cut the QUIT off. The wait sleeps in small steps and does not pump UI messages, and that limit should be stated in the comment.